Reduced line builds merge each grey device row by ANDing the first and last source byte of every column's span. The row kernel for this works out its access pattern from the two per-column index arrays anew for every source row, although those indices depend only on the column layout and the window, not on the row's bytes. On wide lines with many rows that repeated work is wasted. The per-row merge should reuse work that depends only on the indices, done once per build. Results must stay byte-for-byte the same, and no byte past the row may be read.

In BuildLineBitmap, the reduced path fills scratch.runLow and scratch.runHigh once. They hold, for each device column, the first and last source index relative to window.left. Then reduceRows walks every source row, folds it down with AndBytes until each position covers a run, and calls kernels.andBytePairs with the row, windowWidth as the readable length, and the two index arrays. Whatever the kernel derives from those indices is derived again for each row, yet nothing about the indices changes between rows or between the two halves. It is probably something like gather offsets or shuffle masks for a vectorised backend.

I want to split the kernel in two. preparePairs runs once after the indices are fixed, given the index arrays, columns and windowWidth, and writes an opaque plan. andPreparedPairs takes the row, the plan and the indices and does only the per-row AND. The plan's size depends on the backend, so the kernel table also reports pairPlanBytes(columns). A scalar backend can report zero and ignore the plan, which is why the indices still go to the per-row call. I could cache the plan inside the kernel object instead, but two halves run reduceRows, possibly at the same time, and a shared kernel table with hidden state would be fragile. Keeping the plan in the caller's scratch, read-only during the row loop, lets both halves share it without locking.

The scratch already carves one allocation into the index arrays and per-half rows. I'll put the plan straight after the two index arrays. Since indexBytes is a multiple of four and the buffer's base is presumably aligned, the plan starts 4-byte aligned, and I'll note that in a comment. The rows then start at pairPlan + pairPlanBytes. That offset may be unaligned, but the rows are byte data, so this is fine. Allocate gains the plan size, and the total request grows by pairPlanBytes. To pass that size in, PixelRows() has to be fetched before Allocate instead of after the index setup. The preparePairs call goes where that fetch used to be, after the loop that rebases runLow and runHigh to the window. Preparing before that adjustment would bake in stale indices. The readable bound that andBytePairs took moves into preparePairs as windowWidth, so the plan has to encode how far a row may be read. Every row is windowWidth long, so that holds for all of them.

Edge cases include a plan size of zero, which must leave the pointer layout valid. Another is columns near a vector width, where the plan must keep the tail within bounds just as the old readable argument did. Reversed and strongly shrinking spans, where runLow equals runHigh, also need to keep working.

The kernel test should build one plan and run it against two different random rows, checking each output against the scalar AND of the picked bytes. That shows the plan captures only indices and no row content. It should also cover the existing mix of shrink factors and reversed cases for every backend parameter.